When Dart asks the native audio host to load a file into a pad, the call returns nothing. The caller cannot tell whether the pad now plays the new sound or kept its old one. This happens when the index is out of range or the file cannot be decoded. The load should report true or false.

Right now the pad-load handler calls done(result) as soon as padArg gives an index outside [0, AudioEngine::kPadCount). The background loader's callback installs the clip through _engine.installPad and then returns an empty EncodableValue. Either way Dart gets a null reply, whether or not the pad changed. A file that can't be decoded leaves the old sound in place, so the UI may show a sample that isn't actually loaded. My plan is to answer with a bool. A bad index gets result.success(false), and the callback returns whatever installPad reports.

That depends on installPad returning a bool that says whether it took the clip. It probably returns void now, so it has to change. That includes the case where clip comes back null after a decode failure. _loadInBackground may also have its own failure path that replies before calling the callback, and I need to check that. The Dart side should be updated to read the bool. Tests should cover three cases: an out-of-range index gives false, a bad file gives false and keeps the old sound, and a valid file gives true.